The CaretX and CaretY properties on the script-side editor class (TPSSynEdit) are two nearly identical copies of the same getter and setter, differing only in which coordinate they touch. That duplication makes the property chain in declareCodeEditorProxy hard to read and easy to let drift apart. I want the two properties expressed once and shared, with identical script-visible behaviour. I also want a test that a script driving ScriptCode's caret sees the expected position and line text.

Today declareCodeEditorProxy chains .property calls straight off engine.addClass("TPSSynEdit", "TObject"). CaretX and CaretY each carry their own pair of lambdas. The getter returns one field of editorOf(c).caret(), either ch or line. The setter copies the caret, overwrites that one field with c.ordinal(0), and writes it back with setCaret. The only thing that differs between the two is the field, which makes it a natural parameter.

I plan to write a small helper in the anonymous namespace. It takes the ClassBuilder, the property name, and a pointer-to-member `int BufferCoord::*`. Both lambdas capture that pointer by value. A pointer-to-member fits better than a bool or a selector lambda because it names the field directly and applies the same way for reading and writing. To call the helper twice, I need the builder held in a named reference instead of one long chain. The CaretXY property and whatever follows it then continue as `cls.property(...)` on that reference.

This assumes addClass returns a ClassBuilder reference that stays valid across separate calls, which the fluent chain probably already relies on. Behaviour has to stay exactly the same: setting one coordinate keeps the other. I'll add a run test that sets CaretY to 2 and then CaretX to 3 on ScriptCode. It prints CaretXY.Char and LineText and expects "3" followed by the script's own second line. That shows each setter changes only its field and that ScriptCode really is the editor holding the script.